Reading a request body always goes through the event loop, even when the whole body has already arrived with the head and sits in memory. Each read costs an asynchronous round trip and a separate allocation for the reader. Small, fully buffered bodies should be taken at once, finishing the read straight away, without those extra costs.

Today RequestBodyReader::Start builds the reader with a bare new behind a private constructor, then DoRead works out the next buffer slice and always calls AsyncReadSome. Bytes the stream already holds therefore wait for a trip through the event loop. I want DoRead to loop first: if the body is Complete, finish with no error; otherwise copy what ReadBuffered gives into the next slice, count it in used_, and stop with message_too_long once used_ reaches allowance_ (limit + 1). Only when nothing more is buffered does it fall back to AsyncReadSome. Because both paths need the same slice, I pull its computation out into NextSpace.

This means the handler can run before Start returns, and the header comment has to say so, as does ReadBody's comment. Callers that assumed a deferred callback still need a look. For the single allocation I want make_shared, but that needs a public constructor. A passkey type that only the class can create keeps construction limited to Start. Tests should check a body already in memory with exactly limit bytes, one with limit + 1 bytes, and a body that is partly buffered.